The personal-info window reaches for the process-wide data module and settings singletons on its own, so which login, boss-key registry and image host it uses cannot be chosen by the caller. Tests and tools that open the window cannot be sure it works against the data they prepared. Opening the window, and installing the main window's personal-info links, should take the client context explicitly, and the window should use that context throughout.

Today TfrmPersonalInfo calls DataModule1() and AppSettings::get() directly. That happens when it checks LoginResponse for unseen fans at login, clears uc_new_fans after the fans tab is seen, adds and removes itself as a boss-key window in showEvent, closeEvent and the destructor, and builds badge URLs from UserWriteHost. OpenPersonalInfo and InstallPersonalInfoLinks take no context, so every caller silently gets the globals. I'll make the constructor, OpenPersonalInfo and InstallPersonalInfoLinks take a TClientContext, store it as m_context, and route all those uses through m_context.DataModule and m_context.Settings. Holding the context in the window is better than re-fetching it in each method, because the destructor must deregister from the same data module that showEvent registered with.

The change ripples to every caller. The screenshot/open helper passes GlobalClientContext(), and so does its GetSettingsWindow call. Both test fixtures' openLoaded helpers and the direct OpenPersonalInfo calls in the "one window per user" test need the same. In the fixture that currently installs the links in its one-time setup, I'd move the install into SetUp with the context, so the link targets use that test's data module. Tests should still pin down one window per shown user, the cascade, the stranger's introduction, and the unseen-fans mark at login clearing once the fans tab is seen. That last one now goes through the context's LoginResponse.